Once the footage's analysis finishes, the setup screen should show a live draft of what the cut will remove, with the reason for each cut. The draft should update when the user changes any option that shapes the cut, and it should match the cut the full run later produces. Today the screen only receives levels and a transcript. Stale results also leak through. If the user presses "Change…" and drops the same file again, the stopped analysis's result, or its stop-caused error, is applied to the new analysis and can show as a failure. Choosing other footage must also clear any leftover draft.

Right now `startPreAnalysis` captures the footage path. When the work ends, the posted callback checks `preAnalysisInput_ != footage` to decide whether the result is still wanted. That check fails when the same file is dropped again after "Change…". The cancelled run's success or failure matches the path and lands on the new analysis. A failure caused by the stop request then shows up as the new run's failure. The path is the wrong key, so I will give each start its own number. `startPreAnalysis` takes `++preAnalysisGeneration_` and captures it. `cancelPreAnalysis` bumps the counter as well, so anything posted by a stopped run is dropped. On the failure path I also return early when `stop.stop_requested()`, so a stop never posts a message at all. The promise still gets the exception, so anyone waiting on the future is not left hanging.

On success, the three inline assignments of levels, hop duration and transcript become a call to `adoptAnalysis`. That lets `openSession` share the same path when it restores stored levels. The trailing `emit changed()` becomes `refreshDraftCuts()`, which probably both recomputes the draft and notifies the view. I need to confirm it emits in every branch so the ready state still reaches the screen.

`forgetFootage` has to drop everything the draft holds: the draft input, the silence bands, the removals, the planned bands and the reason segments. It should also request a stop on any draft still computing and bump `draftGeneration_`, so a late draft for the old video is never published. I will leave the threshold reset to -40 dBFS in place and add a comment there. It says another video's threshold never carries over and that this value holds until the new footage's levels arrive. The option setters in the header are meant to refresh the draft on every assignment, but that work lives in other parts of the file.

Tests should pin the following. After analysis the draft bands exist, are not empty, and equal the union of the removed segments from the real run. That run reuses the prepared analysis: one `analyze` call and no transcription stage. A separate case is still needed: cancel, re-drop the same file, and confirm the state never reads failed and the new result is the one adopted.